`icao info -` reads many codes in a row and looks up each one separately against the in-memory records. That gets slow on a large data file with a long key list. Answering a stream of codes should stay fast, and every answer must be the same as today's.

For each key, `infoEach` calls `icao::airportByCode(code, *index)`. That function ends with `return found ? found : formerly`, so it probably walks the whole index on every call. It keeps the first record whose current code matches and, failing that, the first record that lists the code as a former one. With many keys, the total cost is keys times records. The index is already loaded before the loop starts, so I can build two hash maps once, one for current codes and one for former codes. I use `try_emplace` so the first record wins in each map, which keeps the first-match rule.

I'd rather add a separate table than change `airportByCode`. Single lookups don't need the up-front build cost. The table has to look up current codes before former ones. It holds `StoredItem`s, so it is valid only while the index lives. A test should check that `find` agrees with `airportByCode` for duplicated codes, former codes, unknown codes, and a code that is a former code of an earlier record but the current code of a later one.